When an application releases an open control without calling Close, the control and its service object keep each other alive and neither is ever destroyed. Dropping an open control should close it and release its service, as an orderly Close would.

Today CSvcBase keeps the control in m_co as a counted plat::ComPtr, while the control holds the service. If the application lets go of an open control, the service's reference keeps the control alive, so the control's destructor never runs, Close never happens, and the service leaks. The cycle is the cause. A hook that breaks it at release time would be fragile. The control already owns the service and closes it before it goes, so I make m_co a raw IDispatch*, uncounted, and clear it in CloseBase. Callback then copies the raw pointer.

One edge case remains. If Close fails, the destructor still releases the service. Before that, it freezes the service's events through SM_COFreezeEvents, so the uncounted pointer is never used after the control is gone. The test builds an App, readies it, drops it without Close, and expects TestSO::Destroyed() to rise by exactly one.